The decode step's attention over the key/value cache costs more than it should. For each key range it first scores every key into a scratch row, then makes a second full pass over the values, loading and storing every query head's running sum for each value row. Keys and values are therefore read in separate sweeps, and per-range scratch scales with group × range length. Decode attention should become noticeably faster, especially on long contexts, while returning the same per-head maxima, exponential sums and weighted values that callers merge across ranges. No scratch row of scores should be needed.

Today AttentionPartialsImpl handles a batch of up to four query heads at a time and makes two sweeps over the key range. The first loads each fp16 key row once, dots it with the batch's queries and writes scores into `scores`, a group × (last − first) buffer that decodeAttention takes from Scratch slot 5. The row maxima and ExponentiateAndSum then turn the scores into weights. The second sweep walks the value rows and, for every vector of every head, loads the partial sum from `mixed`, does a MulAdd and stores it back. The prefetch runs a fixed eight rows ahead. So every value row costs a load and a store of each head's accumulator, and keys and values are separate streams read one after the other.

I will fuse the two sweeps with an online softmax over blocks of 32 keys. Each block's scores go into a small stack array, `weights`. A templated Scores<H> computes them with the key row loaded once for all H heads, and while it does, it prefetches the key and value rows a whole block ahead, one prefetch per 32 halves across headDim. After that, per head, the new maximum is the larger of the old one and RowMaximum of the block. The factor exp(old − new) rescales the running total and the running sums. ExponentiateAndSum turns the block's scores into weights. WeightValues<H, T> then loads the rescaled sums for T vectors of headDim into registers, adds the whole block's weighted value rows, and stores them once. That removes the per-row load and store of `mixed` and the scratch row entirely. T is 4 when HWY_MAX_BYTES is at least 64 and 2 otherwise, so H×T accumulators plus T value vectors fit the register file. Leftover whole vectors go through T = 1, and leftover dimensions go through a scalar loop. Runtime head counts map onto the templates with a switch in which 4 is the default, which is correct because `heads` never exceeds `batch`.

I could keep two passes and only improve the prefetch. But the cost lies in the memory round trips, and the online form is the standard way to cut them. The merge step across ranges already works on (max, sum, mixed) triples, so the caller's merge code stays as it is.

Edge cases. `largest` starts at −infinity and `target` is zero-filled over the full headDim, tail included. On the first block the factor is exp(−inf − raised) = 0, and multiplying zeros by it gives zeros, provided the block's maximum is finite. I should probably check that scores can never all be −infinity. The tail dimensions beyond vectorDim now get the same rescaling as the vector part, and their score contributions are added into `weights` before the softmax step. The last block may be shorter than 32, so every loop runs to `n`. The prefetch for the last block points past `last`. A prefetch is only a hint, but it is worth checking that the address arithmetic stays near the cache's padded allocation.

Elsewhere, decodeAttention no longer requests Scratch slot 5 and calls the function without `scores`. Because a range no longer needs a scratch buffer sized to its length, splitting work finer is cheap, so I am raising decodeItemsPerThread from 2 to 4 to balance threads better. The `<limits>` include is needed for the infinity. The unquantized DequantizeRowsImpl path now calls ConvertRange instead of convertToFloat, and I should confirm that the element count it receives there keeps its meaning.

A test should compare the partials, or the merged attention, against a plain reference softmax attention. It should cover headDim values that are and are not multiples of the lane count, ranges shorter than, equal to and not divisible by 32, group sizes of 1 through 8 (so more than one batch of four), and score sequences whose maximum rises in a later block, so the rescaling path is exercised. Tolerances should allow for the different summation order.